Writing a dataset's rows into a table is slower than it should be. To decide which columns form the primary key, the writer checks the database catalog once for each distinct field name, so a wide table costs many catalog round trips on every call. The key columns should be read from the catalog once per write, and the generated statements must stay exactly the same as today. If the database cannot be reached, the user should get the usual connection message and not a repeated stream of them.

Today `WriteRowsToTable` answers "is this field part of the key?" through a lambda that caches its answers in a `std::map<QString, bool>` keyed by the upper-cased field name. On the first sight of each name it calls `IsPrimaryKeyColumn(table, name, connection)`, which probably runs its own catalog query and compares the blank-stripped, upper-cased field name against the column. The cache helps only with repeated names. Each distinct column still costs one lookup, and that cost grows with the width of the table rather than staying fixed per call.

I'll add `PrimaryKeyColumns(table, connection)`. It joins `RDB$RELATION_CONSTRAINTS` to `RDB$INDEX_SEGMENTS` for the 'PRIMARY KEY' constraint, strips blanks with REPLACE, orders by `RDB$FIELD_POSITION`, and returns the names upper-cased. The table name is upper-cased and its single quotes are doubled before it goes into the literal. Like the other helpers, it checks `TestConnection` first. On failure it shows `CentralConnectionMessage` and returns an empty list. The lambda then holds a `std::optional<QStringList>` that is filled on first use, so nothing is queried if no field is ever tested, and each field check becomes a `contains` on the upper-cased field name. I'm keeping `IsPrimaryKeyColumn`, since other callers may still use it; that needs a look. The header needs the new declaration.

There is one edge case. When the connection check fails, the empty list is stored, so every field counts as non-key for the rest of that call and the message appears only once. I need to confirm this matches what callers expect. Tests should pin down that a table with a composite key, such as PEDIFORM, produces the same statements as before. They should also check that the key order follows the field position, and that a table with no primary key yields no key columns.